The archive export gives only the typed subject data and the raw reaction and constellation signs, and every cell is text. Anyone doing statistics has to rebuild counts, the age and the clinically verified constellations by hand, and then retype dates and numbers in the spreadsheet. The export should also carry those derived values. In the workbook, dates and numbers should be real dates and numbers. The command should also write an SPSS data file (`--sav`, or an output name ending in `.sav`) and a codebook describing the variables (`--codebook`). Formula-like typed texts must stay harmless in every format.

Today `exportArchive` reads `--with-names`, `--xlsx` and `-o`, lists the `*.szo` files in the archive folder, and builds one row per examination from a hard-coded `header` and `row`. Those rows go to `csvText` or `xlsxWorkbook`. `csvRow` decides which fields get the leading-apostrophe treatment by position. It assumes that everything before the last `signColumns` fields is typed text and that the tail is the program's own signs. `xlsxWorkbook` gets only header and rows, so it can write nothing but strings.

That positional rule is the real obstacle. The new columns are counts, an age, letter lists and the verified constellations, and they come after the signs. Once they exist, "the last N fields are signs" is simply false, and I would be guessing offsets again every time a column is added. So each column should carry its kind, and the column list should become the single source for header, values and kind. I'm moving that list into its own place as `exportColumns`/`exportRow`/`exportHeader` rather than growing `header` and `row` side by side. Then `csvRow` escapes a field only when its kind is typed text or a date. The workbook gets the same kinds, so it can write numbers and dates natively and fall back to a string when a date can't be read. The header row is the program's own text and is passed with an all-`Own` kind list.

The verified constellations depend on a reference file under the install root. If that file can't be read, failing every examination would throw away good data. So I leave just that column empty, report the problem once with the file name, and count it once in `failed` instead of once per row; a flag carried through the visit handles that. The loop over archive files becomes a shared visitor, `forEachExamination`, because the SPSS path needs the same "report this file by name, skip it, go on" behaviour but produces typed values instead of strings.

For SPSS, a string variable has a byte limit, and a text cut short there would pass for the whole text. So an over-long text value is left empty, reported with the file path, the variable label and the byte count against the limit, and counted as a failure. Non-text values pass through untouched. The SPSS cases get an empty verified text; verified constellations are probably not among the statistics variables, but that needs a look when I write `statisticsVariables`.

Option handling grows into its own function. More than one of `--xlsx`, `--sav` and `--codebook` is wrong usage, as are leftover arguments. With no flag, the output name's suffix decides: `.sav` gives SPSS, `.xlsx` gives a workbook, anything else CSV. An explicit `--xlsx` wins over a `.sav` name. The codebook needs no archive at all, so it returns before the folder is listed. The output-target check and the write to stdout or a file stay as they are.

Tests should pin these points down. The plain export row gains the new trailing columns with the expected counts, age, lists and verified text. The age is empty when either date can't be read. The workbook holds real dates, real numbers and a filter, checked by unzipping its parts. A missing verified list empties only that column, exits nonzero and does not repeat the message. The batch-running helpers move into a shared test support header so that new test files can use them too.